When the disk fills up while a line is being appended to the log, the file can be left with a partial line at its end. Later entries then run on from that broken fragment. An append that cannot be written in full should fail with the usual German I/O error ("E/A-Fehler 112"). It should leave the file exactly as it was before the attempt, so the next successful append continues cleanly.

TextFile::appendLine writes the line and its CRLF to the end of the file. If the write stops partway, the bytes that did get through probably stay on disk. The caller gets an IoError, but the log is left with half an entry that no later line can repair. What I want is an all-or-nothing append. I'll note the file's size before writing. If the write comes up short or fails, I cut the file back to that size and still throw the IoError. I'd rather not assemble the whole file in memory and rewrite it, because a log grows without limit and a rewrite on a full disk could lose what is already there. Truncating also never needs more space.

The test should simulate a full disk with a FileSizeLimit. First, allow room for only ten bytes beyond the existing contents. The message must read "E/A-Fehler 112" and the file must still equal the old bytes. Second, allow no room at all and check the file is again untouched. Finally, once the limit is lifted, an ordinary append should add "danach\r\n" directly after the old content, which shows no stray bytes are left behind.